The test helper that picks a "free" loopback port is racy. It lets the kernel assign a port and then closes the socket before returning the number, so another process can take that port before the test binds it. That makes the tests flaky. I want tests to stop depending on a port that is only believed to be free.

Right now `free_port` opens a UDP socket and binds it to `kLoopback` with port zero. It reads back the port the kernel assigned through `getsockname`, closes the socket, and returns the number. Once the close happens, nothing reserves that port. Any later `can_bind` check or filter test that assumes the port is still unused can fail whenever something else grabs it in between. The helper also ignores every return value, so if `socket` or `bind` fails it returns whatever `where.sin_port` happens to hold, which is probably zero. I'm deleting the helper rather than hardening it. Keeping the socket open and returning the descriptor would be the other fix, but that changes what every caller gets back.

Every call site of `free_port` has to be reworked before this builds. Each test should probably bind its own socket to port zero and keep it open while it uses the assigned port, and `can_bind` stays for the checks that need it. The tests should prove that a port held by an open socket cannot be bound a second time without address reuse. They also should not assume that any specific port number is free.